Several of our test fixtures each carry their own copy of the same scaffolding: a temporary folder, a helper that turns a relative name into a path inside it, helpers that write and read files there, and loops that create subfolders. The copies have drifted. Some readers take a full path and others a relative one, and some writers assert while others do not. I want this scaffolding in one shared place that any fixture can use, whatever test base class it already has. The tests should read the same afterwards and check exactly what they check now.

In the batch script test, `BatchScriptTest` derives from `PageTest` and keeps its own `QTemporaryDir Dir`. It has a `Path` helper that calls `Dir.filePath` and a static `Read` that takes a full path and returns an empty `QByteArray` when the file cannot be opened. Callers therefore write `Read(Path(...))` for files inside the folder and plain `Read(...)` for the saved script and for the preview file. The hand-edited profile, end-to-end, export-file, pages-to-export and locale fixtures repeat the same `Dir` and `Path` members, some also `Write` and `Read`, and several also loop over `QDir().mkpath(Path(Sub))` to create subfolders. None of this is specific to any one test. It exists only because each fixture grew its own copy.

I plan to put it in a single mixin that fixtures inherit protected, next to their test base: `::testing::Test` for most, `PageTest` for this one and the pages-to-export fixture. A mixin works for both. A shared subclass of `::testing::Test` would not, because `PageTest` fixtures could not use it without reshaping that hierarchy. The mixin probably owns `Dir` under the same name, because `SetUp` bodies still call `Dir.isValid()` and `RunCommandMode` still passes `Dir.path()`. It probably also offers `Path`, a relative `Write` and `Read`, `MakeFolders` for the subfolder loops, and a full-path reader named `FileContent`. That last one still needs checking where I write the header.

The split between the two readers matters here. `Read` becomes relative to the temporary folder, so `Read(Path(QStringLiteral("s.cmd")))` becomes `Read(QStringLiteral("s.cmd"))`. The same applies to `bin/args.txt` and `out/list(1).csv`. The script in the first test is already a full path returned by `Path`, so it goes through `FileContent`. The preview is a temporary text file the dialog creates outside our folder, so it uses `FileContent` too. Handing it to the relative `Read` would still read it, but only because `QDir::filePath` returns an absolute name unchanged. Both readers must keep the old behaviour on a missing file, returning an empty byte array and not failing, because some assertions compare against contents that might legitimately be absent.

`Touch` stays in this fixture. It creates parent folders and uses `EXPECT_TRUE` rather than asserting, and it returns the file name. That is specific enough that folding it into the shared `Write` would change behaviour.

The export-file fixture is the one deliberate exception. Its `Read` takes a full path and reports an absent file as "<missing>", which its assertions depend on. I keep it and add a comment saying how it differs from the fixture's `Read`. Its static member hides the inherited one by name, which is what I want. I also need to make sure no other fixture ends up with an ambiguous `Path` or `Dir` through two bases, and that `PageTest` declares neither.

No test gains or loses an assertion. The existing tests are the check: the saved line matched byte for byte, the shell-sensitive path reaching the stub program unchanged, the numbered export file holding both names, and the preview holding `BuildLine()`. Their results must not change. If a relative name slips through to `FileContent`, those comparisons against an empty read will fail loudly, so they are enough to pin the refactor down.